The overlay tests include a randomized property check on the virtual guide: it draws 200 random star and reference positions per orientation and only asks that the star lands within a loose pixel tolerance of the reference. The table-driven test just above it already pins exact positions for the same cases. I want the overlay tests to be deterministic and free of redundant sampling, so that a failure always points at a concrete, reproducible case.

Today VirtualGuideKeepsTheStarOnTheReference seeds an mt19937 with 7. For flipped and unflipped views it samples star and reference coordinates over 640 by 480 and calls UpdateOverlayGeometry with the virtual guide active. It then recomputes where the star's pixel centre is drawn from layout.position, layout.scale and pictureHeight, and expects that point to be under 1.5 pixels from the reference's centre on each axis. MarkOrShiftFromTheStar already covers the shift-from-the-star behaviour with explicit expected tuples of reference, mark and position across flipped, virtualGuide and x. So the random test mostly repeats that coverage with a weaker assertion. It also bakes in its own copy of the flip and half-pixel geometry, which probably has to be kept in step with the layout code by hand.

I'm dropping the randomized test rather than loosening or reseeding it. A fixed seed still hides which inputs matter, and a tolerance check can't tell a correct shift from one that is slightly off. Once it's gone, nothing else in the file uses <cmath> or <random>, so those includes go too; <tuple> and <vector> stay. If an edge case near the picture borders seems worth keeping, it belongs as an explicit row in the table-driven test with exact expected values. I still need to check whether any such row is missing.